The byte-stream abstraction that carries pipe connections lives in the messages namespace today, even though it is pipe transport plumbing and not part of the message format. The type should sit in the collector pipe's own namespace. Every user should name it there, so that the framing code and the servers stay clearly separate and the dependency direction is honest.

Right now the publisher holds each client's connection as a weak pointer to messages::ByteStream. write_directly takes a messages::ByteStream reference and calls write_now on it. register_client accepts a shared pointer of that type, and when that pointer is null every write goes through the queue. The same spelling runs through serve_clients, start_cancellable, the reader and writer contexts, the frame functions (write_all, write_frame, read_frame, read_frame_payload, FrameReader) and a test helper. I am moving the type into collector_pipe. The alternative would be a using-alias left behind in messages, but that keeps the old name alive and hides the real layering. So I will rename every use outright.

This is purely a rename. The behaviour of write_directly, including its partial-write handling and the direct flag, does not change. What else must change is the type's own declaration and any implementations such as socket or pipe streams and test fakes. Those probably need a look wherever they derive from the old name. The existing framing and publisher tests should keep passing unchanged, and building them is the real check.